The travel window (Treise_haupt) starts slower than it needs to. It loads its data from the base directory first and only then builds its controls, whose construction loads the fonts. These two waits add up even though they do not depend on each other. The window should open sooner. Load errors must still be reported as before, and the date and place must still come out as before.

Today the constructor calls m_data.load(m_base) and passes each returned note to start.note as an error. It then computes m_place with travelPlace from m_data.geo and the settings, fixes m_settings.date with calendarDate, and only then calls buildUi. The font loading that buildUi triggers sits idle behind the file reading. I want to run the load on a worker thread with std::async(std::launch::async) and call buildUi meanwhile. After that I call get() on the future, then report the notes and compute m_place and the date, so nothing that needs the data moves ahead of it. This is the same treatment the wilderness, locator and retorte windows get.

The risky part is sharing state across threads. I still need to check that buildUi never reads m_data, because the worker writes it concurrently. I also need to check that m_data.load creates no GUI-thread-only objects such as QPixmap, which would have to move to QImage. start.note stays on the main thread. If the load throws, get() rethrows it in the constructor as before. A test should pin that load notes still arrive as errors, and that the date widget and place match the old sequential result.